The block demosaic settles its pack plan, cell kernel and pattern routing inside every call, and the row kernels are picked again from the SIMD level deep inside the cell loops. When a conversion is split into parts, for example bands run in parallel, that setup is redone for each part. The block method should settle its choices once per call and then run any part of that conversion with them, as the other demosaic methods are being made to do.

Today BlockDemosaic builds a PackPlan from the destination and pack settings, bails out if the plan is invalid or the pattern is past kBggr, looks up the pattern route, picks the widest cell kernel for the level, sample width and green corner, and calls it with the SimdFeatures level. The cells then choose their row kernels from that level further down. Everything is derived and consumed in one go, so running only part of a conversion means paying for all of it again. I want a settled object that a caller can compute once and reuse across parts. The bilinear, RI, MHC and DLMMSE headers are getting the same split into a plan function and a rows function, so block should match that shape rather than gaining an ad-hoc cache. The plan holds the PackPlan, the cell function, redOnTop and the chosen BlockRowKernels, so the header now includes the block rows header.

For invalid plans or patterns above kBggr, cells stays null and the rows function must do nothing, which keeps the "writes nothing" contract. The row-kernel choice needs to know whether the top row's colour comes first in the layout, so I compare the layout's r and b offsets. BlockCellsFn's signature changes to take the row kernels, so the portable and AVX2 cell builds and BlockCellsRows have to follow. BlockDemosaic stays as plan-then-rows. Tests should check that a whole call and the same conversion split into row parts produce identical output for all four patterns, both sample widths and layouts where red comes before or after blue. They should also confirm that invalid layouts still leave the destination untouched.